TWorkerThread's lifetime is managed by hand today. Owners create it with new. They either turn on FreeOnTerminate so the thread deletes itself after its end handler, or they delete it themselves. This is fragile. The destructor of a thread that is still running has to terminate it and wait, which only works while the derived part is alive. Turning self-freeing off from inside the end handler is a subtle race. Anyone holding a raw pointer can end up with a dangling one. I want a worker thread's lifetime to follow its references. A running thread should stay alive until its end handler has run, then be freed by whoever lets go last, with no manual deletes.

Right now Run executes the body, posts the end handler through the bridge, and marks FFinished under FStateLock. If FFreeOnTerminate is set, it detaches FThread and calls delete this after UiBridge::wake. Otherwise the owner may free the object the moment the lock drops. The destructor clears FFreeOnTerminate, and if the thread is still running it calls Terminate and WaitFor. That is undefined once the derived destructor has already run, because Execute may be touching derived members. The real problem is that nothing keeps the object alive while its own thread uses it.

I'll make TWorkerThread derive from enable_shared_from_this. Start takes shared_from_this() and moves that reference into the thread lambda. Run then owns a Self reference and resets it as its very last step. A started object therefore cannot be destroyed before it finishes, so the destructor no longer needs the terminate-and-wait branch. It only has to handle FThread. If it runs on the worker's own thread, because that thread dropped the last reference, it must detach, since joining itself would deadlock. Otherwise it joins. Start on an object that no shared_ptr owns throws std::bad_weak_ptr before anything changes, which is the right refusal. SetFreeOnTerminate, FreeOnTerminate and FFreeOnTerminate go away entirely. Self-freeing becomes simply "drop your reference after Start". The alternative of keeping the flag and adding reference counting beside it would leave two ownership models to reason about.

WaitFor needs one more step. After it sees FFinished, the thread may still be between setting the flag and resetting Self. The caller expects to hold the only reference once WaitFor returns, so WaitFor then joins FThread under the lock, but only when it is joinable and not the current thread. On the UI thread the earlier serving loop has already drained the synchronised calls, so the join should only wait on the short tail of Run.

Callers must change too. Tests switch from new and delete to make_shared and reset. The pending-job code stops handing the worker a raw this and gives it weak links instead, through a BindWorker step after construction. Other users of FreeOnTerminate probably need a look. Tests should pin down several cases: a released-after-Start thread frees itself only after its end handler; a kept reference survives WaitFor and frees on reset; a never-started thread frees without executing; and Start on a stack object throws bad_weak_ptr and leaves Started() false.